When a unit takes the new key only with a late answer after the key change has already ended, the window may already have settled on the old key and sends radio commands under it. Then the unit switches, and those commands go under a key it has just left. After such a late answer, commands should wait until a frame shows which key the unit really uses.

Right now keyAnswered ignores every answer unless keyChange.step is OnLine. That means an answer arriving after the change has Ended is dropped. keyChangeFrameDone then treats the next whole frame as showing the unit's key. That frame is the answer itself, sent under the key before, so it reports SeenOldKey and Closed. A SeenNewKey only comes later, and in between commands may go under the old key. The fix is to catch a taken answer after the end when the key went out. That frame gets marked so keyChangeFrameDone skips it. If the change had settled, settled is cleared and KeyAnswered is emitted again so the GUI holds radio commands. In the header I need a keyChange field for the marked frame and a declaration for the handler.

Clearing the mark with std::exchange makes it cover exactly one frame. The GUI has to reopen its hold on KeyAnswered even after a settle, and the enum comment should say the unit may switch with the answer. In the tests, the expected sequences change from SeenOldKey, Closed, SeenNewKey to just seenNew. A new case covers a frame that settles first and then the late answer. The integration test should check that radio commands are held from KeyAnswered through SeenNewKey and released at Closed.